The program has no full-screen mode today. The only ways to change size are the right-click zoom step and, in Direct3D mode, Alt+1 to Alt+9. Users want a key to move between the window and full screen for the current run. The picture should stay at 4:3 with black bars, and nothing should be saved to the game's settings files. The usage text should describe this.

The usage tail in kUsageTail documents the window controls for users. A right click steps the zoom from 100% up to the largest size that fits the desktop and back, and in Direct3D mode Alt+1 .. Alt+9 pick a zoom among the sizes that fit. Full screen is not mentioned anywhere. Once the toggle exists elsewhere, this text has to tell users about it, or they will not find it. I bind both Alt+Enter and F11, since those are the two keys people try first. The text should also say three things that could surprise a user. The 4:3 picture is kept with centred black bars rather than stretched. The toggle lasts only for the rest of the run. The game's settings files are not written for it, so it does not override the game's own setting.

The paragraph goes right after the zoom description and before the exit status list, which keeps all the window controls together. The real work still needs a look elsewhere. The key handling probably has to work in both rendering modes. Right-click zoom and Alt+digit zoom probably need a decision about what they do while in full screen. Leaving full screen should restore the earlier window size. A test should check that toggling twice returns the same window geometry, that the bars keep the 4:3 aspect on a wide desktop, and that the settings files are left unchanged.